After the lit scene, the frame never draws the excluded (transparent) components blended, the editor's highlighted components, fading ground quads, collision bound displays or the editor's markers. This is true on both the forward and the deferred path. Those forward overlays should appear on both paths, so that levels and the editor look right and the screenshot checks can verify the picture.

DrawLitObjects walks m_visible and skips any component with m_cast_shadow == 0, m_excluded != 0 or m_drawn == 0. It sets each component's effect and material, grouping bump-mapped components and components that share a mesh record. That grouping logic is what the new transparent and highlighted passes need. Their lists, though, hold components the main pass leaves out: excluded ones, and ones that may not cast shadows. So I'm pulling the loop body into DrawComponentsLit, which takes a list and a mainPass flag. DrawLitObjects becomes a call with m_visible and true, so its behaviour stays the same. The other passes pass false.

I'm not copying the loop into each pass, because two copies would drift apart. I'm also not dropping the filter outright, because that would change the main pass. When mainPass is false, only m_drawn == 0 is still skipped, so components that aren't drawn stay out everywhere. Both frame paths still have to call DrawForwardOverlays, and the component needs its new m_highlighted field. For tests, the level screenshot with the camera settled should still show a normal lit scene: sky above and ground with shadow, and nothing blown out or missing.